The same two questions are asked in open-coded form in several places in the blitting code. One is whether a plan's picture sets every pixel of its rectangle, meaning its kind is plain. The other is whether a surface's clip rectangle is the whole surface. V_AlignView, V_Covers, V_BlitWrapped and the cell-cover pass in V_BlitBackPlane each spell these tests out by hand. If one copy drifts, for example a changed field comparison, the fast paths and the cover mask could disagree about what hides what. I want each question answered in one place, with no change in behaviour.

Today the plain-kind test appears as "p && p->kind == PLAN_PLAIN" in V_Covers. In V_BlitBackPlane it appears negated, as "!p || p->kind != PLAN_PLAIN", before the check on cell size and grid position. V_BlitWrapped does its own null check and kind check when picking the wide fast path. The whole-surface clip test is written out field by field in V_AlignView and again in V_BlitWrapped: x and y are zero, and w and h equal the surface's. These are the same facts expressed in different shapes. The risk is that they drift, and the checks that decide what may be skipped or moved stop agreeing.

I will put two small inline helpers in an anonymous namespace placed before the view-surface code, because V_AlignView already needs the clip test there. covers(p) returns true for a non-null plan of kind PLAN_PLAIN. clipsNothing(s) compares the clip rectangle with the surface's full size. Keeping them file-local with internal linkage adds nothing to the public header. A separate namespace block fits with how the file already splits its anonymous namespaces by topic. I prefer this to making V_Covers the shared entry point, because V_Covers takes a picture and a destination and looks up the plan itself. Callers that already hold a plan would then look it up twice.

The negated form in V_BlitBackPlane needs care. "!p || kind != PLAIN" is exactly "!covers(p)" by De Morgan, so the null plan still leads to continue, and the V_COVER_CELL size checks stay after it unchanged. In V_BlitWrapped I only replace the clip computation, and "whole" keeps the same meaning. The fast-path condition there still tests p, whole and the kind together with bpp and width. I could fold that kind test into covers(p) too. Leaving it avoids touching the SIMD dispatch condition, which also needs p non-null before reading bpp. V_AlignView keeps the pixel offset it computes from V_VIEW_ROOM and the x0 phase, and still moves the pixels only when the clip is whole.

Nothing else should need to change. The helpers take const pointers, and clipsNothing reads only clip_rect, w and h, as before. V_Covers keeps its own handling of null picture or null destination, so covers receives nullptr in those cases and returns false.

Tests should pin down that behaviour is unchanged. V_Covers must return false for null arguments and for non-plain plans, and true for plain ones. V_AlignView must leave pixels untouched when any clip field differs from the full surface. V_BlitWrapped must take the slow path under a partial clip. V_BlitBackPlane must not mark a null or non-plain cell as covering the backdrop.